Every savings test file that needs the affiliates setup plus a fixed "today" declares its own fixed date and its own clock-pinning SetUp/TearDown. This duplication drifts and clutters the tests. The individual-savings screen tests should get this shared setup from one common place.

Right now the Ahorros fixture derives from ConAfiliados. It declares a file-local hoy of 14 December 2026 at 10:00. In SetUp it pins ahorros::fijarReloj to that date, and in TearDown it clears the clock back to empty. Other savings test files probably repeat the same pattern. The production side is also moving: ahorros::fijarReloj and ahora now delegate to a common reloj module, and shared helpers are being moved out of the screen source into a separate header. So the test side should likewise get a shared base, ConAhorros, in its own support header. That base should own the fixed date and the clock handling.

Ahorros would then derive from ConAhorros and keep only its abrir helper. I need to check that ConAhorros still chains to ConAfiliados, so mostrar and usuarioDe keep working. Its TearDown must reset the clock, or later suites will inherit the fixed time. Any test that refers to hoy directly needs a look to confirm the name is still reachable. A test should confirm that dates like the current year still come from the pinned day.